The diagnostic log can only be written to the process-wide application directory, and so can its archive when it passes the size limit. The sync engine is being made to run against an explicit environment: its own application directory, computer name, clock and log sink. Tests also want each fixture to keep its log in its own temporary directory without changing global state. Logging should accept a target directory. Existing callers that rely on the process's application directory must keep working unchanged.

Today ScriviLog builds the path through logFileName(), which calls platform::applicationDirectory(). When the file is larger than kLogSizeLimit, archive() renames it to a name from logArchiveName(), which reads the same global directory. The file, its archive name and the rotation all depend on process-wide state. An engine that carries its own directory cannot log there, and neither can a test that sets up a TempDir.

I'll add overloads taking the directory: logFileName(directory), logArchiveName(directory) and ScriviLog(directory, text). The directory is assumed to end in "/", as the header comment says. The old no-argument forms stay and just pass platform::applicationDirectory() to the new ones, so current callers behave exactly as before. archive() now takes the target name as a parameter instead of asking logArchiveName(). That way a log in one directory is never archived into another. I prefer explicit parameters over swapping the global directory around each call, which is racy and is exactly the coupling the engine environment is meant to remove. The mutex stays a single global one, which is fine for serialising writes even across directories. The archive name keeps the date with '/' replaced by '-'. The fallback of truncating the log when rename fails is unchanged.

Around this, EngineEnvironment::forThisProcess and the test env() build a log lambda that calls ScriviLog(dir, text), and the fixtures stop relying on the global directory for this. A test should check that a line lands in the given directory's ZazariSync.log and not in the global one. It should also check that an oversized log there is archived beside it under the dated name.